The names of the journal row columns (DATA, CAUS, CDOC, NDOC, RIGA, CONTIP, CODICE, DARE, AVERE and the rest), and the letters that mark a document's head, description and ordinary rows, are written as string and character literals in each place that reads or writes journal rows. The document writer, the VAT register reader, the invoice save and the edit-row loader each keep their own copy. A typo or a renamed column in one place silently goes wrong. The journal row layout should be defined once and shared, and the document writer should use it like the others, with no change in what gets stored.

Today `DocumentWriter::letterOf` gives 'A' for index 0, and after that 'D' for a description row and 'R' for any other row. `rowFields` builds the field list from literal column names: "DATA", "CAUS", "CDOC", "NDOC", "RIGA", "CONTIP", "CODICE", "DARE", "AVERE", "DESCR", "DDOCUM", "CDOCUM", "NDOCUM", "DSCADE", "CODCDR", "CODDEL", "SCONTO", "CPARTE", "USER". The same names appear again in the VAT journal fields, the invoice save and `editRowOf`. The shared journal row header now brings these together as `common::MovField` name constants, a `RowLetter` enum with a `letterOf` mapping, and a `JournalRecord` with `fieldValues` and `journalRecordOf`. The document writer is the one place still spelling things out by hand.

For the letter I call `common::letterOf` with `RowLetter::Head` at index 0, `Description` when `row.description()` holds, and `Row` otherwise. This keeps the same branch order as now. It depends on the shared mapping giving 'A', 'D' and 'R', which I still need to confirm in the header. For the fields I swap each literal for the matching `MovField` constant through a local alias `F`. The values, the rounding with `roundHalfAway(r.amount, 2)`, the 12,2 number widths, the D/A side split and the four-digit zero-padded protocol all stay exactly as they are.

The invoice save moves to building a `JournalRecord` and calling `fieldValues`. I could do the same here, but I choose not to. This writer fills DARE/AVERE from a single amount and a side, pads CODDEL from a parsed number, and leaves out ALIQUO, IVA and NUMFAT. Moving it to a full record could add columns it doesn't write today, or change how the money is formatted. The stated goal is the same stored output, so using the name constants is the low-risk step. A full move to the record can come later, once I have checked that `fieldValues` gives the same output for the fields this writer fills.

Each constant must map to the same column it replaces. The non-obvious pairs are kClass→CDOC, kLetter→RIGA, kKind→CONTIP, kVatStatus→CODCDR, kProtocol→CODDEL and kSub→SCONTO. I will check these against the header. The header include goes at the top of this file. A test should save a document with a head, a description row and a debit and a credit row, and confirm that RIGA comes out as A, D, R. It should also check that every stored column name and value matches what the writer produced before, including an empty CODDEL when the protocol is zero or can't be parsed.